Rendering a toolpath to PNG still treats the backplot line list as a single contiguous array, reading it through a pointer to its first element. The list is no longer guaranteed to be stored that way, so the headless plot path, including the caret marker, can misbehave. The PNG output should keep working for large programs, with the same bounds fitting, drawing and caret marking as before.

RenderPlot takes a pointer to the first record, or null when the list is empty, and passes it with lines.count() to ComputeBounds, PaintBackplot and DrawCaretMarker. That only works while every record sits in one contiguous block. Elsewhere the list is now read through a snapshot that decodes records in chunks, and records are added by value. So a raw pointer is the wrong way in. Copying the whole list into a temporary array would fix it, but it costs memory on million-record toolpaths. The better route is to pass the list itself to the overloads of ComputeBounds and PaintBackplot that feed the pen chunk by chunk.

For the caret, the pointer-based DrawCaretMarker also needs the whole array. Instead I look up the caret's record with the list-based FindCaretRecord, which scans the snapshot from the end backwards, and draw the marker at that one record. This needs the CaretMarker.h include. Edge cases: with a negative caret, a null image or no matching record, nothing is drawn, and an empty list no longer needs the null special case. A test should check that a plot with a caret still marks the same record, and that an empty list renders without trouble.